Every media-generator child that a GeneratorActor starts uses all of the machine's cores, and the actor has no way to give it a smaller share. A pool of several actors would therefore oversubscribe the CPU. When an actor ends for good, its child is also not ended, so the process is left running. Separately, a pool that wants to put requests in order needs to know two things about each request: whether a host asked for it or a background check did, and which show it belongs to, so that shows can take turns.

Right now `GeneratorActor::create` and `start_child` both call `GeneratorClient::spawn(executor, bin)` with nothing but the program name. Each child therefore inherits our environment unchanged and keeps every core busy. There is also no hook for the moment the actor ends for good. `restarting()` releases the child during restarts, but when the last address is dropped, whatever `client_` holds is simply destroyed with the actor. I want each child to be told a core count through `plaxen::proto::kCoresVariable`.

`spawn` gains an optional `cores` argument. When it is set, the client builds the child's environment from `environ`, drops any existing entry for that variable, and appends the variable with the count. When it is not set, the child's options stay at their defaults and it keeps using all cores. The actor has to store `cores_`, not only pass it at creation, because `start_child` spawns again on every restart and the share must survive those restarts. Defaulting the argument to `std::nullopt` keeps `create_default` and the other existing callers unchanged.

I'm adding a `stopped()` hook that calls `client_->terminate()` when `client_` is present. After a restart the child has already been released, so only an end for good finds one; the comment on `stopped()` also promises the exit is logged. I still need to check that the actor framework actually calls `stopped()`. `GenerateRequest` gets an `asked` flag that defaults to true and a `show` string. The pool reads these; a lone actor ignores them.

For tests, the fake generator reports the variable back through `artist`, or "all" when it is unset. Tests should pin down that the share is passed through and that it survives a restart. The gate mode now writes its pid to the waiting file, so a test can check that the child is gone after the actor's last address drops.